Tests find source-tree data and build-tree outputs through the raw NORVANE_SOURCE_DIR and NORVANE_BINARY_DIR macros, each pasted into paths in its own way. Tests should locate these directories one consistent way, so the build paths are defined in one place and misuse is easier to catch.

The fuzz corpus test builds its corpus path by wrapping the NORVANE_SOURCE_DIR macro in fs::path and appending "fuzz/corpus/system_file". Other tests do the same with string literal pasting, std::string concatenation, or NORVANE_BINARY_DIR for screenshots and built programs. Each file depends on the compile definition directly, so a test that misses the define fails to build with an unclear error. How the path gets joined also varies from file to file.

I am moving to the testing helpers from common/build_paths.h, SourceDir() and BinaryDir(), which return fs::path, so callers just append with the / operator. In this file that means adding the include and rewriting CorpusDir(). The existing is_directory assertion still guards against a wrong root and prints the path when it fails. The sibling tests for screenshots, sounds, the CLI script and BuiltProgram move over at the same time. I should then check whether any uses of the raw macros remain anywhere.